A case can be saved that cannot be opened again. The writer accepts a fibre whose regain values and humidities differ in number, a membrane whose WVP or TR values and temperatures differ, a fabric whose mass ratios do not match its fibres, and lists longer than the reader accepts. Loading such a file then fails. Saving should refuse exactly what loading would refuse, using the same wording and naming the record. Messages for refused files also differ in form: say which line failed in one consistent, capitalised sentence, including for truncated files and leftover lines.

Right now the reader enforces rules the writer does not know about. ReadFiberSection fails when Regain and RegainRH lengths differ. ReadMembraneSection fails when the WVP or TR values and temperatures differ. ReadFabricSection fails when the fibre count and the MassRatios length differ. Each builds its own message inline. The list-length limit, MaxListCount, sits in the reader's anonymous namespace as a long long, so the writer cannot see it. The writer happily emits any of these cases, and the user learns only on the next load that the file is unusable. That is the wrong moment to find out.

I could copy the comparisons into the writer, but the two copies would drift in wording and in what they accept. Instead I'll declare the checks once in the header: CurveCountFault for a fiber and for a membrane, and RatioCountFault for a fabric. Each returns an empty string when the arrays pair up and otherwise a sentence like "the fibre "Wool" has 11 regain values for 10 humidities". The reader passes a non-empty result to Fail. The writer passes it to Refuse through a small Check helper. MaxListCount moves to the header as an int. The writer's Points gains a plural label and calls a CheckCount that refuses any count above the limit, with text such as "fiber 3 "Polyester" has 1000001 regain values, more than 1000000". Stages and garments keep their own limits. The ECaseFileWrite comment should list the new refusals.

The wording needs care. A count of one must read "1 regain value" or "1 mass ratio", not the plural. I'll use a Counted helper for that. The limit is inclusive: exactly MaxListCount entries must still write, and one more must be refused. The comparison is count > MaxListCount, done in size_t so a vector size cannot overflow an int before the check.

On the reader side I want one message shape, so the new static LineFault produces "Line N: why." with a capital letter and a full stop. Fail uses it. The truncation case currently reports "the file ends after line N"; it becomes LineFault(Index + 1, "the file ends before this line"), so it names the line that is missing. For leftover text, AtEnd only answers yes or no, which leaves the caller nothing to point at. TextLineAfter returns the one-based number of the first later non-blank line, or 0 when only blanks remain. The caller that used AtEnd still needs a look so it reports that line. The ParseCaseFile and ECaseFileRead comments should say the reason is LineFault's text.

The tests should set each fault alone in an otherwise sound case. This covers more values than humidities and the reverse, fewer WVP values than temperatures, fewer TR temperatures than values, extra ratios, and extra fibres. On the limit, the file must write and load back to the same bytes. One past the limit, nothing may be written and the message must name the record and the field in exactly the shared text. The same should hold for a curve of MaxListCount points and for a fabric's membrane sides.